Plug-in editors hosted through the VST3 adapter have a fixed size today. The view tells the host it cannot be resized, it answers every size proposal with its current rectangle, and it ignores the host's HiDPI content scale. Users who want a bigger or smaller editor, or who work on a high-density display, get a window that never changes. The host should be able to resize the view freely within the editor's own limits and shape, and the host's content scale should enlarge the editor. The size the host is told should always match the editor's real size.

Right now the VST3 view pins itself to one size. canResize returns kResultFalse unconditionally. checkSizeConstraint overwrites whatever the host proposes with rect_. getSize fills rect_ from the editor only while rect_ is still empty, so a later change in the editor's size never reaches the host. onSize forwards a new size only when the editor is open. queryInterface offers only FUnknown and IPlugView, so a host looking for IPlugViewContentScaleSupport finds nothing and cannot send its scale. On the plug-in side, the house editor is gaining zoom: it computes a fitting zoom from a proposed size, keeps its laid-out shape, and reports its device bounds as its size. The adapter has to pass that through to the host.

The view should ask the plug-in editor instead of deciding for itself. canResize becomes whatever the editor's CanResize says. checkSizeConstraint hands the proposed width and height to the editor's ConstrainSize and writes the result back, keeping the rect's left and top. With no editor it falls back to rect_ as before. I could have put the aspect-ratio math in the adapter, but the editor knows its laid-out size and zoom limits. The adapter also serves plug-ins that may not be this editor, so the policy belongs in the plug-in. Both calls go through KivGuard like the other entry points, so an exception from the plug-in turns into kResultFalse.

getSize has to report the editor's real size every time, not just the first. After onSize the editor may have snapped the host's size to its shape, and the host should hear the snapped size. So rect_ is rebuilt from the editor's GetSize on every call, keeping left and top. For the same reason onSize now resizes the editor even when it is not open. Hosts size a view before attaching it, and the editor should already be at that size when it opens. Resize also keeps rect_'s origin instead of forcing 0,0.

For content scale I add IPlugViewContentScaleSupport to the class and to queryInterface. setContentScaleFactor rejects factors that are not positive or are above 8, which also catches NaN. It stores the factor in contentScale_ because hosts often send the scale before the editor exists. If an editor exists, it applies the scale. When the editor's resulting size differs from rect_, the view asks the frame through Resize, since the interface expects the plug-in to request its new size. PluginEditor, which builds the editor lazily, applies any stored non-1.0 scale to the editor it returns. That way an editor built later still picks up the factor.

There are edge cases. Resize fails quietly when there is no frame yet, which leaves rect_ stale. The next getSize corrects that from the editor. PluginEditor sets a stored non-1.0 scale on every call, so the editor's SetContentScale probably has to be cheap and idempotent; that needs a look. setContentScaleFactor and onSize reach the editor through GetPlugin().GetEditor(), not PluginEditor, so those two calls never build one.

The existing test that expects canResize to be false has to flip to true. A new test should pin down the constraint results worked out from the layout's size: the side the host changed most sets the zoom, and proposals clamp between half and three times. It should check that a size the host sets via onSize becomes the child window's real X geometry. It should also check that a content scale makes the view call resizeView with the scaled size, which the test frame records.